The tests build platform::Event values field by field: declare, assign type, keyCode and modifierFlags, then copy and patch. This hides which fields matter. Each event should be a single readable construction naming only the fields it needs, with the same test behaviour.

In the OpenMenuSuspendsHotKeysAndMatchesRawKeyEvents test, the tab event is declared and then given type KeyDown, keyCode 48 and option plus caps-lock flags one assignment at a time. The other event is a copy of tab whose type and flags are then overwritten. Tests elsewhere do the same. I want each event written as one designated-initializer expression. That needs platform::Event to stay an aggregate, and the designators must follow its member declaration order: type, keyCode, modifierFlags, then x, y and window. The new tab and other leave out .type, which only works if KeyDown is the default member value for type. I still need to check that before I rely on it; otherwise I name it explicitly.

Building other fresh, instead of copying tab, matters. By that point tab has been switched to KeyUp, and a copy would quietly carry that forward. I make other const because nothing changes it afterward, while tab stays mutable because its type flips for the key-up dispatch. The assertions must stay the same: the option and caps-lock events are swallowed, the option-plus-shift event passes through, and the log reads a:down:48 and a:up:48.